On start-up the editor cannot tell whether GP4 is installed. It runs the import as though the game were always there. It should find the game through the registry. If no game is registered, it should ask the user to choose the GP4 folder, and if the user cancels, it should tell them Varnisk will terminate and then end cleanly.

Today the Editor takes only the UI and a start directory, and the fixture test expects startUp() to return true by running the import once. Nothing tells the editor where the game lives, so it cannot react to a missing installation. I'll make the Editor take a Registry as well. The GUI passes the system registry, optionally with a demo fallback. The CLI passes a MemoryRegistry seeded from the game directory when one is given, otherwise the system registry. In tests, a MemoryRegistry keeps them away from the real machine.

Every fixture that builds an Editor needs the registry member, including the window tests and the FormWindowKinds test. Like the form-side fixtures, the startup test here gets an empty registry and no queued answer, so the folder chooser is cancelled. The test must pin down that startUp() returns false and that terminated() becomes true. It must also check that exactly two messages appear in order: "Please choose your GP4 folder" and then "Sorry but Varnisk will now terminate.". No errors should be recorded.